The internal helpers in the tio namespace use camelCase names such as decodeDetEntry, readDetFile, sortDetEntries and chooseOffset. That makes them look like the exported C-style entry points (writeDet, getAllDets, sortDets, finalizeDet and the rest), which also use camelCase. A reader cannot tell from a name whether a function is part of the outside interface or an internal helper. The internal helpers should follow one consistent lower_snake_case style so the two layers are easy to tell apart. The public entry points must keep their names and behaviour, and callers and tests must keep working.

The file has two layers. Inside namespace tio there are the record codec (encodeDetEntry and decodeDetEntry) and the header-declared helpers readDetFile, gatherDets, sortDetEntries and rewriteDetAtomic. An anonymous namespace holds local helpers: entriesForSize, readExactly, isRegularFile, forEachDetFile, rewriteTarget, writeAll, zipEntries, insertionSort and wrappingSum. Below them sit the entry points writeDet, readDet, getFileSize, getDetEntries, accumDetSize, isExt, countDir, getAllDets, sortDets and finalizeDet, which call into tio. Both layers use camelCase, so getDetEntries and entriesForSize read as the same kind of thing, and so do sortDets and sortDetEntries.

I will rename only the tio functions to lower_snake_case and leave every entry point alone. I am not renaming the exported names, because outside callers reach them by those names and sortDets, getAllDets and the others have to stay stable. Prefixing the internal names or moving them to another namespace would also separate the layers, but it churns more and still looks like the same style. A naming convention alone does the job with the smallest footprint. The change is purely mechanical: no signatures, bodies or return codes change. That includes the no_entries and short_read handling in read_det_file, the reverse-then-stable_sort in sort_det_entries, and the temporary-file-and-rename flow in rewrite_det_atomic.

The header that declares the codec and the four tio helpers has to change in step. In the neighbouring files, chooseOffset becomes choose_offset and reservationPath becomes reservation_path. The same goes for the allocation helpers, such as allocationPropsOk, perDeviceSpan, alignedEnd, looksProvisional, provisionalOffset, writeRecord, secondsSince and backOff, and for readDecimal in the lock code. lockPath is different: it becomes lock_file_path rather than lock_path. removeLock already has a parameter called lock_path, so the longer name probably avoids a confusing overlap of a function and a parameter with the same name in that code. The comment on choose_offset that points to the sort helper must name sort_det_entries.

There are a few traps. Calls inside lambdas are easy to miss. countDir and getAllDets call for_each_det_file, the callback body in getAllDets calls read_det_file, and finalizeDet calls wrapping_sum several times and then rewrite_det_atomic. Qualified calls from the entry points, like tio::entries_for_size in getDetEntries and tio::decode_det_entry in readDet and accumDetSize, must change along with the unqualified calls inside the namespace. The comment on insertion_sort names sortDets, the public function, so it stays as written. isExt is public too and keeps its name, even though for_each_det_file calls it. The test-seam comment refers to writeDetLock, which is an entry point and not part of this rename.

A stale reference anywhere fails to link or compile rather than misbehaving, so the build itself is the main check. I still need to search the whole project for every old identifier, including comments, documentation and any scripts or bindings that might name these helpers. That search matters most for helpers declared in headers, because another translation unit could call them.

The tests call tio::choose_offset and tio::reservation_path directly and need the new names. Beyond that, the existing suite should pass unchanged, since it pins the behaviour that must not move. That covers the walk that never lands inside a recorded extent, unique reservation names across threads and processes, and the codec's little-endian layout. If nothing covers sort_det_entries' ordering of equal offsets, meaning reverse input order to match the insertion-sort fallback, that would be worth a test to show sortDets still behaves the same after the rename.